The benchmark's thread check fails because it expects only the caller's thread plus a single session thread. The library now runs separate I/O and completion threads, so the limit and its label should accept three threads in total and describe two library threads.

Today writeTargets checks that all->threads is at most kMaxSessionThreads, which is 2. The comment on it counts the caller's thread and one session thread, and the check is labelled "one session thread". The library now runs an I/O thread and a completion thread. So a correct run reports three threads, and this check flags it as a failure even though nothing is wrong.

I'm replacing the constant with kMaxThreads = 3. Its comment names the caller's thread, the I/O thread and the completion thread, and the label now reads "two library threads". I could bump the old constant to 3 and leave its name, but then the name and label would still claim one session thread. The comparison stays ≤, and the detail string still prints the total count. The RSS and socket checks do not change. Any other place that refers to kMaxSessionThreads, such as docs or report text describing the thread budget, probably needs a look too. A test should pin down that three threads pass and four fail.